The console asks "Overwrite it? [y/N]" when a file of the same name is already in the download folder. That question, and the "Please answer y (yes) or n (no)." re-ask, should follow the user's locale. A Korean user running under ko_KR.UTF-8 should see the question and the re-ask in Korean. They should also be able to confirm with "예" as well as "y". Today only the English wording is verified, so nothing guards the localized prompt or the localized yes. The existing guarantees must hold in every language: the question is not painted over, invalid answers ask again, and yes overwrites.

The terminal test TheQuestionIsNotPaintedOverAndAsksAgainUntilAnswered runs the console binary under LANG=C.UTF-8 against a TestServer. The server serves files/a.dat, and a file of the same name already sits in the target folder. The test waits for the fixed English kQuestion and records the position just past it. It reads for 2500 ms, about two progress ticks, and expects nothing new, so the open question is not drawn over. It then types "maybe", expects the question again plus "Please answer y (yes) or n (no).", and types "y". It expects exit code 0 and the downloaded content in place of the user's file.

The console is meant to speak the locale's language, and this prompt is the one place where the user types a word back. So the localized path needs the same guarantees as the English one. The Korean wording is "알림: 동일한 파일이 있습니다. 덮어쓰시겠습니까? [y/N] " and the re-ask is "y(예) 또는 n(아니요)로 답하세요.". The Korean yes, "예", has to be accepted too. The translation catalog and the answer parsing probably need to agree with these exact strings; I still need to check where the console reads and compares the answer.

I turn the single body into a loop over a small table of cases. Each case holds the locale, the question, the re-ask text and the yes to type. I prefer this to a second copy of the test, which would duplicate twenty-five lines and drift. A parameterized fixture would also work, but it is more machinery than two cases need. SCOPED_TRACE(c.lang) tells a failure which locale it came from. Each iteration builds its own TempDir, TestServer and pre-existing file, so the first run's overwrite cannot leak into the second.

One detail matters for the Korean case. The old offset used sizeof kQuestion - 1, which only works for a char array. With the question held in a std::string, I use c.question.size(). That is a byte count, which is right because seen() accumulates raw bytes from the terminal and the Korean text is multibyte UTF-8. The offset has to land exactly after the trailing space, or the "nothing painted after the question" check would compare the wrong tail.

"maybe" stays the invalid answer in both languages, since it is neither the English nor the Korean yes or no. The test types "예\n" as UTF-8 bytes through the pseudo-terminal, so the console must read the line as UTF-8 and match it whole. The test also relies on ko_KR.UTF-8 being usable in the environment the tests run in; that needs a look if the Korean case cannot get the translated question. I also add console.seen() as a failure message on the re-ask check, so a mismatch in the Korean text shows what actually arrived.

For each locale the test should pin down the following. The exact question text appears. Nothing follows it during the 2500 ms wait. After an invalid answer the question comes again with the localized re-ask. The localized yes ends with exit code 0 and replaces the existing file with the server's content.